When a user clears the author and disc fields of a song by hand before saving, the song is stored without a valid author and disc, so the catalogue, which navigates author → disc → song, never shows it. Such songs should still be saved and hang from an author row and a disc row belonging to that author. A song with no title should still not be saved.

Today, when the recording step saves a CD's list, a song whose author and disc columns are empty probably ends up with author and disc references that point at nothing. That is likely because the code looks up or creates author and disc rows keyed by those empty names and then skips them. The song row exists, but the catalogue reaches songs only through their author and disc, so it is orphaned. The cleanest fix is to treat an empty author or disc like any other name: resolve it to a placeholder author row and a placeholder disc under that author, and link the song to both. The alternative, rejecting such songs as untitled ones are rejected, would silently drop data the user still wants to keep.

The test should cover the edge of a song that has neither author, disc nor title, which must still not be stored. So I save two songs on one CD: both have empty author and disc, one titled "Suelta" and one with no title. The table totals should come out as {1, 1, 1, 1, 0}. The key check is a join over tlcancion, tlautor and tldisco requiring cdautor = idautor, cddisco = iddisco and the disc's cdautord = idautor. It must return exactly one row, proving the song, its disc and the disc's author all agree. I still need to check how the lookup handles an empty name compared with a null one.